The fake ffmpeg used by the tests has no way to make a single try fail with a message. With VAAPI encoders and re-detection of hardware arriving, tests need the stub to fail chosen encoders or devices with readable stderr, so detection outcomes can be checked per encoder.

The script-driven stub already does a lot. Its commands include hang, raise SIGNO, exit CODE, repeat and the when-arg / when-last-has guards. Failing with text, though, takes two lines: a write to stderr and then an exit. Each of those lines would need its own when-arg guard, and since a guard wraps only one command, a failed try cannot be stated in one line per encoder. I am adding a `fail TEXT` command that writes the unescaped text plus a newline to fd 2 through writeAll and then calls std::exit(1). This reuses the existing unescape and writeAll helpers, so escapes behave as they do elsewhere.

Combined with when-arg, one line per encoder, such as h264_vaapi, or per device path makes a table of outcomes. Tests should check that the GPU detection records the failure and stderr text for the named encoder while the others succeed, and that RedetectHardware makes it try again.